Calling report_result with a null stream is supposed to write the results report to standard output, but no test covers that path. I want it pinned down that the null-stream call prints the same complete report, including the "R E S U L T S" heading, that a real stream would receive. Then a regression there gets caught.

The ResultReport tests exercise report_result through a stream. print_result_report is probably the helper that captures that stream output as a string. The null-stream branch, which should fall back to stdout, has no test at all. Because that output goes straight to the process's file descriptor 1, the string-capturing helper can't see it. I need to redirect the real stdout. I'll flush stdout, open a std::tmpfile, dup the original descriptor, dup2 the temp file over fileno(stdout), call report_result(nullptr), flush again, and restore the saved descriptor. Redirecting at the descriptor level rather than with freopen means the original stdout comes back intact afterward, and it needs unistd.h.

The flushes on both sides matter. Without the first one, buffered gtest output could land in the capture. Without the second, the report could stay in the buffer and be written after the restore. Once stdout is restored, I rewind the temp file, read it back, and close it. The test should check that the heading is present and that the text equals print_result_report() exactly, so the two paths can't drift apart.